Several lines in the civ pack code and its tests run well past the column limit used elsewhere in the project. Examples are long EXPECT_TRUE assertions, the exportCivPack declaration and its comment, and the stream that prints "packed RACE[...]". They should be rewrapped to fit within the limit so the sources read consistently and a formatter check stays clean. Behaviour and test expectations must not change.

In this CLI test, two assertions are too wide. One checks the "packed RACE\[24\] Korea: 2 units, ..." output and streams r.out. The other matches the PediaIcons.txt text for the ANIMNAME_PRTO_Geobukseon entry. I move the `<< r.out` onto its own continuation line. For the second assertion, I break after EXPECT_TRUE( and put the matches call on the next line. The regexes and the paths stay exactly as they are, so both assertions test the same things.

I apply the same treatment to the related files. The long initializers and calls in the import test get wrapped, and so does the exportCivPack declaration in the header, whose comment I reflow. The CLI command's roots and index expressions also get wrapped, along with its output stream, keeping the exact text "packed RACE[", " unit, "/" units, ", " text entries, " and " art files\nwrote ". That matters because this test matches that string. I wrap by hand in the style a clang-format pass would produce, with no renames and no reordering. The main risk is accidentally changing a string literal or an escape while moving lines, so I compare each literal before and after. The existing tests, this one included, already pin the output and should pass unchanged.